The simulated MTP player's tests and the agent's player tests check much of the same behaviour twice: names matched without regard to case, formatting one storage, reading files back to the computer, and deleting folders. When that behaviour changes, both suites have to be edited in step, and it is hard to tell which one really owns a rule. Each of these behaviours should be checked in one place. Every test file should say plainly, at its top or where a check used to be, which suite now covers what it leaves out.

Right now the simulated backend test file has three tests that overlap with checks elsewhere. NamesMatchWithoutRegardToCase creates "MUSIC" where "Music" exists and expects Exists. It sends A.MP3 over a.mp3 and expects the old handle and spelling to be kept. It also refuses a file over a folder and rejects a name with a backslash. FormatEmptiesOneStorageAndReadingWritesACopy reads a song into a computer file and then formats one storage, leaving the card alone. SimulatedBackendChoice checks that OpenBackend follows ZEL_MTP_PLAYER on every call. On the agent side, FoldersAreMadeEnteredReadBackAndDeleted goes past making and entering folders. It also covers upload without overwrite, keeping the modification time in whole seconds, a case-insensitive Agent_WMDMCheckFindFile, Agent_WMDMDeleteFiles taking the caller's reference, and Agent_WMDMFormat.

The trouble is ownership, not correctness. Case-insensitive names, format and read-back are each checked against the raw Backend interface and again through the agent ABI. Deleting and formatting are exercised through the agent on top of whatever covers the device itself. I want each rule to live in one suite. The lower-level file should keep what only it can see: handles staying inside the player, failed or cancelled sends leaving nothing, injected faults, and playlists holding player paths in order. Those tests stay as they are.

I could instead strip the agent test and keep the backend checks, since the backend is lower level. But names, format and read-back are what a caller of the agent sees, so they make sense to keep at the ABI level. I also think reading back, deleting and formatting belong with the MTP device tests (tests/mtp). So the backend file's header will point names, format and read-back at the agent tests (test_agent_abi). The agent test will be renamed FoldersAreMadeAndEntered, and a comment will send reading back, deleting and formatting to tests/mtp. The two pointers must not end up circular. Before I remove anything, I still need to confirm that test_agent_abi really covers case matching, format and read-back, and that tests/mtp covers read-back, delete and format. That includes the whole-second timestamp and the rule that an upload never replaces a computer file unless the caller asks. The OpenBackend environment check is the one with no stated home, so I need to check whether something else pins it before dropping it.

The edge cases that must not be lost wherever they end up are these. A send that differs only in case replaces the existing file and keeps its handle and original spelling. A folder is never replaced by a file. A name containing a backslash fails. Format touches only the storage named. Reading a folder handle returns NotFound. Delete after format returns NotFound. On the agent side, a second delete through a stale reference still releases that reference and reports failure.

Once the read-back and delete checks leave the agent test, it no longer uses std::filesystem::last_write_time or std::chrono. So the <chrono> and <filesystem> includes go, while <string> and <vector> stay for the remaining tests. The backend file's opening comment also has to change so it no longer claims to test names and format.

What the remaining tests should pin down is narrower. FoldersAreMadeAndEntered keeps Agent_WMDMMakeFolder returning the name and parent path, and Agent_NDAMoveFolder landing in "\Memory Card\Photo". The backend suite keeps handles, failing sends and playlists. I'll run both suites, plus the ones named in the new comments, to make sure nothing is left uncovered.